The bounds tests cover counted arrays over their bound but say nothing about bounded strings that arrive longer than their limit. The agreed contract is this. Decoding into a null pointer takes the string whole. Encoding that string again fails, and the free operation releases it. Decoding into a buffer the caller supplies is refused, and the buffer is left exactly as it was. That contract needs pinning down for the plain string routine and for the generated record routines, on memory streams with and without direct buffer access, so that a regression in any of these paths shows up.

Today the bounds suite has a test such as CountedFieldsOverTheirBoundFail, which checks that xdr_array_nim refuses a count above its maximum and leaves the output null. Strings have a different contract, and nothing pins it down. When the destination pointer is null, an over-bound string is decoded and allocated in full. An encode of that value must then fail, and XDR_FREE must release it. When the caller passes their own buffer, the decode must fail without writing into it. If any of the string paths drifts from this, I want a test to catch it: xdr_string_nim directly, a typedef'd string like ZRMArequestID, or a string field inside a generated record.

Testing xdr_string_nim on its own is not enough. The generated routines may inline their own string handling, especially after a run of fixed fields, and that is probably where a fast path over the buffer lives. So I want a small table. Each entry gives a routine, the string's bound, the record size, and the offset of the char pointer within the record. The entries are a wrapper around xdr_string_nim with bound 1024, SIM_NASMAConfigReq_t.installDirectory (1024), ZRMAStdBlock.requestID (255), xdr_ZRMArequestID itself (255), and MM_SProvCommonInfo.requestId (256). The routines take typed pointers, so I need a thin template adapter that makes them callable through a void pointer. I use offsetof to place the field, which means including <cstddef>.

Building the wire bytes by hand for each record would be brittle. Instead I encode a zeroed zrs_test::Record whose string field points to a four-byte marker. On the wire that encodes as a length of 4 followed by the marker bytes. I locate that eight-byte run with std::search, which brings in <algorithm>. Then I splice in the real length word, the text, and zero padding up to a multiple of four, and keep the bytes before and after untouched. If the marker is not found, the test reports a failure instead of guessing.

For each entry I use two overruns, bound + 1 and bound + 65536. The first catches an off-by-one at the limit. The second pushes past any small internal buffer. The text is a repeating alphabet, so a truncated or shifted copy cannot compare equal. I run every case twice: once on a plain MemStream, and once with zrs_test::NoDirectAccess installed. That way both the inline-buffer path and the getbytes path are exercised.

The null-pointer decode must succeed. It must consume exactly the wire length, checked by comparing the stream position to the wire size. It must produce a non-null field equal to the text. Encoding it back onto a stream with 64 bytes more room than needed must still return 0, so the failure is about the bound and not about space. An XDR with x_op set to XDR_FREE must return 1 and leave the field null. Leak detection for the allocation is left to the sanitizer.

For the caller's-buffer case I fill bound + 1 bytes with 'q' and point the field at them. The decode must return 0, the pointer must be unchanged, and every byte must match a saved copy. Afterwards I reset the field to null before running the free pass, so the free never touches memory the test owns. I then check that freeing a record with a null field returns 1. A SCOPED_TRACE naming the entry, the overrun and the stream kind keeps failures readable across the twenty combinations.